When the encoder that fills the radio's transfer data fails, the caller only gets a short error text such as "SetCommDataByOptionError". It gives no hint of which setting or channel value did not fit. A failed encode should also report the offending values, in the same form the damaged-data check uses, so the user can find and fix them.

Right now SetCommData runs SetCommDataByFrequency and then SetCommDataByOption, and on failure it fills EncodeResult with false and a bare error string. Both encoders stop at the first value that does not fit, so they can't say what went wrong, let alone list every bad value. CheckData already walks the channels and options and names each problem. Running it after a failure and keeping only the refusals, dropping warnings, gives the full list without threading reporting through each encoder. I'll keep the existing error text and add a values list to the result.

The check covers both parts, so I filter by the part that failed. If the frequency step failed, I keep only channel problems. If the option step failed, I keep only problems with channel == kOptionsProblem. Then an options error doesn't drag in unrelated channel refusals. The block count still has to be taken on failure. Tests should pin a lock mode, a mic gain and a flag value, each giving exactly one named value.